The archiver's class declaration leaks two public setters that let any caller overwrite progress reporting and the selected/done batch counters, which the archiver is supposed to manage itself during a run. The private helper declarations also introduce their parameter types only through inline elaborated specifiers, which is easy to misread. The header should expose only what callers need and declare its types plainly.

Right now TZABaseArchiver publicly offers SetProgressEnabled, which writes progressEnabled_, and SetBatch, which writes selectedCount_ and itemsDone_ together. Those fields describe the archiver's own progress through an operation. Letting outside code reset them mid-run can desynchronise what progressStep reports from what was actually processed, so I am removing both setters rather than guarding them. Any caller or test that still uses them has to be reworked to drive progress through the normal operations. I need to search the project for uses before I build.

The private helpers writeEntryFile and extractStreamPath name TZAExistingFile and TZipLocalHeader as "const struct X&" inside the parameter list. That silently declares the type at whatever scope the language picks, and anyone reading it could mistake it for a nested type. I'm putting an explicit forward declaration of TZAExistingFile in namespace zip ahead of the class and using plain names in both signatures. TZipLocalHeader gets no forward declaration here. So it must already be visible from an included header, and I need to confirm that, or the header will stop compiling. Because writeEntryFile takes a reference, an incomplete type is enough at this point. The definition in the implementation file has to sit in namespace zip so it matches. A clean build of every unit including this header, plus the existing extraction tests, should be enough to confirm nothing regressed.